Turning a ramp record into the form the render kernels and voice packs take is written out field by field in several places: the engine's render paths, the benchmark, and a test helper. Each copy lists the same seven fields in the same order. One shared conversion is wanted so those copies cannot drift apart if a field changes.

Right now Engine::render_voice and Engine::render_quad each build a MemberRamps from a RampRecord by listing level, pan_left, pan_right, phase, level_active, pan_active and phase_active. The BM_StackPairs benchmark repeats that list, and the test helpers keep a ramp_view function that does the same thing for the stack tests. That makes four copies of one mapping. If a field is added or reordered, any copy that is missed could still build and go on passing stale values. I plan to give RampRecord a const noexcept view() member next to the fields it reads, so the mapping lives in one place. Then I can delete the test-only ramp_view, since a helper in the test tree cannot be reached from engine code.

In this test file, I drop the using-declaration for test::ramp_view and call r->view() in both the StackWide and StackPairs render-loop tests. The AVX-512 tests need the same edit. Behaviour must not change: the existing tests that compare render kernels against ticks with ramp steps already cover it, as long as view() copies the fields exactly as ramp_view did. The r.ramping check in the engine stays where it is.